The test fixtures each carry their own copy of the same "read the first column of the first row, or Null when there is none" query helper, and some also copy the same settle routine. This duplication should be removed so the behaviour lives in one place and cannot drift between suites.

Today this fixture's scalar opens a forward-only, read-only db::Recordset on cn. It returns Null when the recordset is at eof and otherwise returns value(0), then closes it. The same five lines appear in DomainFixture, in SectionsFixture, and in several other fixtures. Some of those copies also pass CommandType::Text explicitly, so the copies have already started to differ. Two UI fixtures also repeat a settle routine that ProgramFixture's TearDown inlines as well.

I'll move the query into one shared firstValue(sql, connection) helper in a support header. Here scalar becomes a one-line call that passes cn. For fixtures built on ProgramFixture, scalar and settle move onto that base as static members, and TearDown calls settle. The SchemaUpgrade test has a free function scalar that takes a field name, so it could collide with the inherited member. I'll rename it fieldValue. The helper has to keep the Null-on-empty behaviour, because count() depends on the first value. Existing tests that use count and scalar should keep passing unchanged.